While the update procedure waits on a server that takes the connection but never answers, the update window stops responding. Its messages are held and the Stop or Close button does nothing until the request times out. Every network wait, whether on the version check, the definitions' probe or the body, should keep the window responsive. A stop should end the wait at once and leave the installed definitions untouched. The user should be told the update was stopped.

Today the window interface has Pump, described as running between the transfer's steps, and the only waiting loop is Wait, which steps the transfer in 20 ms slices and pumps in between. The version fetch through OpenURL has no pump at all. A probe or body that hangs before data flows, such as a head that arrives and then nothing, can probably hold the thread too. The result set also has no outcome for a user stop, so a stop can only end as a timeout or failure. I want the window to report a stop with a StopAsked that defaults to false, so fakes and other windows need not change. RunUpdate should gain a Stopped result. The header comment should say every network wait pumps at the fixed kPumpMs pace and a stop ends it at once. The real window keeps a stopAsked_ flag set by Stop or Close.

Putting StopAsked on the window rather than in the transfer keeps one place for the user's intent across all three waits. The fetch gets a pump callback that returns false to abort. On a stop the run shows "The update was stopped." with the kept-definitions line, hides the window once, and drops any partial update files. A test should stall each request in turn and check several things: messages keep flowing with small gaps, the result is Stopped shortly after the stop, there is one message and one hide, and no defs.dat or news.txt is left behind.